When the launcher starts the game in the same process, the settings the player picked in the launcher do not reliably carry over. For example, restoring the window scale to its default in the launcher may not change the game window's size. What should happen: any setting confirmed in the launcher takes effect in the game that PLAY starts, so the launcher and the game agree.

Today the WindowRun test LauncherPlayStartsTheGame only checks that pressing Return on PLAY starts the game and that a present image appears at frame 101. It never checks that launcher settings reach the game. The likely cause is that the game reads its configuration once, before or apart from the launcher, so changes the launcher saves or holds in memory do not reach the game's display setup. I need to look at how the launcher hands over to the game and make sure the game uses the launcher's current settings, not a stale earlier copy of config.ini.

To pin this down, the test first writes a config.ini with WindowScale = 2 and confirms the game image is 480x480. A second run scripts the launcher: resize it to 1100x880, click the settings button (the first of the header's three), click "Restore Defaults", move Right and press Return to confirm, press Backspace to leave the page, then Return for PLAY. The image must then be 720x720, which matches the default scale 3. I delete the first image before the second run so a leftover file cannot pass the check. The clicks use fixed coordinates, so they depend on the launcher layout at that window size. If the layout changes, this test has to change with it.